Errors in the command-line front end travel through side channels. Parsing, column mapping, opening the input, reading the header and creating the output each return an empty value. The reason sits in a separate error string, and settings resolution also sets a boolean through a pointer to say whether the user's options or the file were at fault. That flag is switched on and off at several points, so a new failure path can easily return the wrong exit code. Each failure should carry its message and its kind together. Every message and exit code users see today must stay exactly the same.

Today `ParseCommandLine` returns an optional `CommandLine` and fills a caller-owned `std::string& error`. `ApplyColumn` returns a bool and writes both a `Source&` and the error. `SettingsFor` takes the error string and a `bool* optionWrong`. `RunCommandLine` also goes through `OpenSource`, `ReadHead`, `CreateFileSink` and the `Plan` constructor plus `problem()`, and each reports failure its own way. The pieces work, but the error is separate from the result, so a caller can read a stale message or forget to check one.

The worst case is `optionWrong`. `SettingsFor` sets it to true on entry and clears it before the detection checks. It sets it again before the `--unit` loop and clears it just before returning. Whether a failure counts as a usage error (`kExitUsage`) or an unreadable file (`kExitUnreadable`) therefore depends on where the early return sits relative to those toggles, not on the return itself. Moving one check across a toggle would silently change the exit code.

I want every fallible function to return a single expected-style result: the value on success, the reason on failure. Then nothing can disagree with anything else. For `SettingsFor` the error side becomes a small struct holding the message and an `optionWrong` bool. Two local helpers, `optionWrong` and `fileWrong`, build it, so each return states its own classification. Keeping the pointer and just tidying the toggles, or throwing exceptions, would leave the coupling or bring in a control-flow style the rest of this code does not use. `ApplyColumn` becomes `ColumnSource`, which builds a local `Source` and returns it, so the caller assigns `mapping.dryBulb`, `mapping.humidity` or `mapping.pressure` only on success. For `Plan` I keep the constructor and its `problem_`, and add a `Plan::Make` that returns the problem text as the error. In `RunCommandLine` I then bind `const Plan&` to the result.

A few details need care. The `unitProblem` lambda wrote into `error` as a side effect and returned a bool inside a short-circuit `||` chain. It now captures a local `unitMessage` that the following `fileWrong` returns, so whichever check fails first still supplies the message. The error returns wrap their text in an explicit `std::string(...)`, probably so conversion to the result type is never ambiguous, especially where the success type could also be built from a string. The three option-named column failures must stay `optionWrong`, and the `--humidity` "say which quantity" case and the `--unit` failure must too. The missing dry-bulb column, the missing humidity column and an unknown header unit must stay `fileWrong`. That matches what the toggles produced.

Other code has to follow. `OpenSource`, `ReadHead` and `CreateFileSink` need the same kind of signature in their own files. In `RunCommandLine` I move the `unique_ptr` out of the result for both the source and the sink. `ReadHead` also loses its `Head&` out-parameter, so `head` becomes a const reference into the result. Any other callers of these functions, including tests that pass an error string or an `optionWrong` pointer, probably need updating too. I still need to check for callers that passed `nullptr` for the flag.

Tests should fix the exact message text for several failures. These include the unknown-option error, the option that needs a value, "no input file", and a value without a unit such as the kPa hint. Tests should also cover each exit-code split: a bad `--unit` or a missing named column returns the usage code, while an undetectable dry-bulb column or an unknown header unit returns the unreadable code. Finally, a `Plan` problem should still print its text and return the usage code.